Every window setting is described in several places. The configuration reader has a hand-written table that maps JSON keys to members of the window definition. It also keeps its own copies of the enum name tables (themes, title bar styles, scroll bar styles, throttling policies, new-window policies). The code generator has separate hand-written switch statements that turn those same enums into C++ text, and the build-config reader keeps yet another copy of the runtime modes. Adding or renaming a setting means editing all of these by hand, and they can drift apart without anything catching it. I want one shared description of the window settings and their names. The reader and the generator should both follow from it, so they stay in agreement.

Right now `readers()` builds a static `unordered_map` from a long list of entries. Each one pairs a key such as "minWidth" with a reader made by `boolean`, `optional_number`, `optional_text`, `optional_of<T>` and so on, pointed at a `WindowDefinition` member. The enum choices use file-local `constexpr` tables like `kThemes` and `kScrollBarStyles`. The proxy URL and data directory parsers are written inline as lambdas. Every key is typed by hand and every reader is picked by hand, even though the member's type already decides which reader fits.

The shared header context/config_names.h is the place to hold this once. It will keep the enum name tables, a `names_of(E{})` overload per enum, and `for_each_window_field`, which visits each setting as a key and a member pointer. With that in place, the reader no longer needs its own list. It can walk the fields and derive each reader from the member's type. I'll add `reader_for(T WindowDefinition::*)`, which dispatches with `if constexpr`. A plain bool, optional bool, double, optional double, string or optional string maps to the existing helpers. `WindowUrl` keeps its lenient `read_window_url` lambda. A plain enum goes to `choice` with `names_of`. Anything left must be an optional, so it becomes `optional_of<value_type>` with `parse_value<value_type>`. `parse_value` dispatches the same way to `parse_prevent_overflow`, `parse_position`, `parse_effects`, `parse_color` and `parse_identifier16`, or reads the value through `one_of(names_of(...))` for enums. The former inline URL and path lambdas move in there too. The last branch holds a `static_assert` on `std::filesystem::path`, so a new member type with no reader fails to compile instead of quietly doing something wrong.

I could have kept the explicit table and only moved the enum names into the header. That would still leave the key list duplicated between the reader and the generator. The generator needs the same walk over fields to emit C++ expressions, so a single `for_each_window_field` serves both. The `if constexpr` dispatch mirrors the one I'm writing in the generator's `expression`.

The branch order matters. `TitleBarStyle` is an enum, but it must be read leniently: any unknown text falls back to the visible style, as before. So its branch has to come before the general `is_enum_v` branch, or it would become a strict `choice`. `WindowUrl` also has to be caught before the fallback, which assumes a `value_type`. In `parse_value`, the enum check comes first, which covers `optional<Theme>`, `optional<BackgroundThrottlingPolicy>` and `optional<NewWindowPolicy>`. The error texts "must be a URL text", "is not a URL: …" and "must be a path text" stay word for word. The table is still built once, inside a static lambda. It uses `emplace`, so if the shared list ever named a key twice, the first entry would win silently. The header's list should be checked for that.

Other code moves along with this. The build-config reader drops its own `kRuntimeModes` and uses the shared `kWebviewRuntimeModes`. The generator replaces its switch statements with lookups of the form `table.value("text")`, which relies on a new `consteval EnumNames::value` that refuses to compile a name the table lacks. This file adds includes for the shared header and `<type_traits>`.

Tests should confirm that every key the old table accepted still maps to the same member with the same type of check. That includes "url", "titleBarStyle" accepting unknown text, strict rejection of bad "theme", "scrollBarStyle" and "onNewWindow" values, and the URL and path error messages. A round-trip test would also help: generate a config, compile it, then read it back and compare.